The code still talks about a "Winamp window" even though the player is mpv, and what it keeps is the player's process id. The state field and the player-control functions should be named for what they really hold and do. Misleading Winamp-era names make the player code harder to follow.

AppState keeps the player handle in winampWindow, of type PlayerWindow. PlayerPanel::findPlayer fills it from services.player.findWindow(), and PlayerPanel::send passes it to sendMessage. ImgButt_MouseUp passes it too when it asks for the track length during a position drag. The value is really mpv's process id, 0 when no player answers, so the name misleads anyone reading the seek or volume paths.

I'll rename the field to playerPid and add a comment on it. Its type, and the findWindow/sendMessage service calls, stay as they are, so nothing changes in behaviour. Keeping it to a rename avoids touching the fake player the tests depend on. Every reader of the field has to follow: NowPlaying, StartUp, LibraryBrowser's launched check (playerPid == 0), and the tests that set it directly. While I'm at it, I'll rename PlayerControl's Winamp-named methods and the PlayActions overrides to match, and rename TimerWinamp_Timer to Tick. The existing tests should keep passing with only the renamed identifiers.